In the add-PK-stocks dialog, a user who opens it and switches to the own-stock tab before the three recommendation lists (market cap, industry, hot) come back can see the table replaced by recommended candidates when a late answer arrives. The own-stock tab should keep showing the user's stocks no matter what the late answers bring, whether they succeed or fail. When the user goes back to the recommendation tab, the lists should be shown there, and asked for again if they failed.

Right now onUrlAnswer parses each list answer and, once distribute is set, calls distributeRecommendations unconditionally. That function fills the shared table through showCandidates. So if the user has clicked btnSelfStocks while the three requests are pending, a late answer writes candidate rows over the own-stock rows. The table is the same widget for both tabs, so there is no separate place for the answer to land harmlessly. A failed list already clears m_lastFilter, so the same base stock asks again next time. That part is right and has to stay.

I want a small predicate, showsCandidates, that is true only when the recommendation tab is current with a chosen stock, and I want to guard the distribute call with it. The parsed lists still get stored, so nothing is lost. Returning to btnRecommend then shows them, or re-requests them after a failure because the filter was cleared. The alternative is to cancel pending requests on a tab switch, but that throws away answers the user will probably want moments later and adds bookkeeping. The recommendation tab's own show path probably already re-distributes stored lists, and that needs a check.

The test should open the dialog with a new base stock per case so the three lists really are requested. It should script delayed answers, once successful and once a 500 error, and click the own-stock tab while pendingUrls has 3 entries. After everything is answered it checks that the current tab is 1, the rows are unchanged, and no row carries a category. Finally it goes back to the recommendation tab with the default script and expects 9 rows, 3 of them under "行业相似".